The redundant-dependency window's loader reports its findings as a count, while the callers and tests only care whether anything was found. The answer should be a yes/no. That matches the redundancy checks themselves, so opening the window reads plainly and nobody mistakes the result for a number of rows.

Right now TForm_Redundant_Dependency::LoadSchema returns an int. It stores the result of HasRedundantDependency in an int named found. The header comment says it "returns how many", yet OpenFindings only tests it against zero to decide whether to show the window modelessly. The redundancy checks are moving to bool: the tests now use ASSERT_FALSE on HasRedundantDependency and HasRedundantAttribute, and compare them with !empty(). So holding the result in an int is a leftover, and the comment overstates it. I'll make LoadSchema return bool, type found as bool, and reword the header comment to "whether there are any".

The attributes window gets the same treatment so that both windows can still share the OpenFindings template. That means OpenFindings should test the bool directly instead of comparing to 0. I won't widen this to a real count. Nothing uses one, and the table tests no longer check the return values of the Remove functions either. The behaviour stays the same: a window with findings opens, and an empty one doesn't.